The test of PathExists with deletion currently runs as two data rows, one for a read-only file and one for a link to a read-only file elsewhere, with branching on a flag throughout. That branching makes it hard to read and means each row checks only half of the claim. I want one scenario in which the folder holds both a read-only file and a link to a read-only file outside it. Each must be deleted and still count as found. The link's target must survive with owner-read permissions only.

Today pathExistsDeletes is data-driven on a throughLink flag. Depending on the row, it creates the file in dir or in elsewhere, optionally links User.ltk to it, and calls PathExists with the delete argument set. It then checks that the name is gone, and that the file exists only when a link was used. The permission comparison also runs only in the link case. Several steps are guarded by a ternary or an if, so the test is harder to follow than the behaviour it describes. Neither row sees a folder that holds both kinds of entry at once.

I am dropping the _data function and the QFETCH. Instead I create a.ltk in dir and a second a.ltk in elsewhere, make both owner-read only, and link User.ltk in dir to the outside one. I then loop over the plain file and the link, asserting three things for each. PathExists with deletion returns true. Afterwards the name neither exists nor remains as a dangling symlink. A second PathExists without deletion returns false. After the loop, the target must still exist with exactly owner_read permissions, through std::filesystem::status. That shows deleting the link did not follow it, and that making things writable did not touch the outside file.

This pins down more than the two rows did, because the link is deleted after the plain file in the same directory. Giving the two files the same name in different folders also checks that the link is not confused with the a.ltk in dir. No production code needs to change, and the comment above the test still describes the behaviour.